The watchdog copes poorly when its configuration folder is moved away and brought back, or removed and recreated, while it runs or as it starts. A start that happens while the folder is briefly gone finds no lock file and gives up, although that says nothing about another watchdog. During a run, the path can lead to one folder when the lock is renewed and to another when the pass lists it. That other folder may be a second watchdog's, and the pass would then act on its files. The watchdog should start anyway, and a pass should act only on a folder whose lock it actually holds.

Today `renew_lock_or_leave` does the directory dance itself. Up to five times it calls `std::filesystem::create_directories` on the lock file's parent and ignores any error. It then calls `lock.renew()` and stops at the first success or at any failure that `directory_vanished` does not recognise, meaning anything other than an OpenFailed with no-such-file or not-a-directory. `watchdog_main` does nothing of the kind. It builds `locking::FileLock(lock_path)` once and calls `with_lock`, so a start that meets a missing folder gets an open failure on the first try and stops there.

The start should get the same treatment as the renewal, so I am lifting the loop into a template, `with_lock_directory(lock_path, attempt)`. Each round makes the directory, runs the attempt, and stops on success or on any failure other than a vanished directory. `renew_lock_or_leave` wraps `lock.renew()` in it, and `watchdog_main` wraps the whole `FileLock(...).with_lock(...)` call. For the folder I am switching to `wd_api::make_monitoring_dir` instead of a bare `create_directories`, probably so it is made the way the rest of the watchdog makes it; that call is worth a look. Any failure from it is ignored, because it will show up in the open that follows. The count goes from five to twenty. A folder moved away and back again and again can be away at any single open, and with so few tries a run of bad luck would give up too early. The helper declares `decltype(attempt()) outcome` and assigns it in every round, and since the count is positive the default value never escapes. The type has to be default-constructible, which holds for the expected types `renew` and `with_lock` return.

The harder problem is the listing. Renewing the lock by its path at the start of a pass proves nothing about the folder the pass lists a moment later. In between, the path can be swapped for a link or for a folder moved back in. A second watchdog could hold that folder, and acting on its listing would mean two supervisors over the same files. I could renew once more after listing, but again by the path, and that only moves the race. What closes it is placing the lock through the directory descriptor the pass actually listed. That needs `HeldLock::renew_in(const platform::OpenDirectory&)` in the locking code. `MonitorState` also needs a `lock_in` callback that the pass calls after it lists, and that hook stays empty where no lock is held. The pass code then has to skip acting on the listing when the callback returns a cause.

`place_lock_in_or_leave` is the watchdog's side of that. On success it returns an empty error code. On AlreadyLocked it calls `leave_as_refused`, just as the path-based renewal does, since another watchdog owns that directory. Any other failure is logged at debug level with the directory's path and returns the cause, and the pass then acts on nothing it listed. Processes it already knows stay watched, as if no folder could be listed at all. `supervise` installs the callback with the held lock captured.

Unchanged behaviour I rely on: a lock that cannot be placed for reasons other than a vanished directory still keeps the old lock, the pass still runs, and `unplaced` still collapses a stretch of such passes into one warning.

Tests should cover several cases. A start while the folder is missing must take the lock once the folder is back. A renewal must look again when the file that refused it has left the path, both by the path and in a directory. A pass that lists a folder where the lock cannot be placed must count no idle time and remove no files. A pass where the lock is placed must act and log which directory, by device and inode, it listed under the lock.